Several dialogs, including the DXCC submission dialog, can open partly or wholly off-screen. This happens on small displays, after a monitor change, or when a remembered position no longer fits. Users then can't reach the controls. Every dialog should always open fully visible on an available screen.

Right now the DXCCSubmissionDialog constructor sets up its form and query model. It does nothing to make sure the window lands inside the visible screen area. Qt takes care of first placement in most cases. But a dialog with a large layout, or one whose geometry gets restored later, can end up larger than the screen or positioned past its edge. The same gap exists in many other dialogs, and in StatisticsWidget. So I want one shared helper in the ui/component area that every constructor calls. I don't want to patch each dialog's showEvent by hand. I call ScreenFit::keepOnScreen(this) first thing in the constructor, before TUVO_TRACE_ENTRY and before the form is built. That way the helper can attach itself before any later geometry changes. It probably works through an event filter or a deferred check on show.

The helper has to handle a few edge cases. A dialog can be bigger than the available geometry, and then it should probably be shrunk. It can straddle two monitors. Its screen can be one that was disconnected. It can have a parent on a different screen. I still need to check whether any of these dialogs restore saved geometry after construction, because the helper has to run after that restore. For tests, I'd open a dialog with a geometry deliberately placed outside QScreen::availableGeometry and assert that it ends up inside. I'd also check that a dialog which already fits is left where it is.